The setup window for the simulator folder treats the keyboard badly. Pressing Enter in the folder list should open the highlighted folder, as a double click does. It should not accept the wizard. Pressing Enter in the path box should accept, just like the OK button. Esc must not close or accept anything by accident. A path typed key by key must arrive whole, with the caret left at its end. People who drive the wizard from the keyboard need each of these keys to do what it looks like it does.

The setup test today moves around with mouse clicks only. It clicks a list line to go into a folder and clicks Command1 to accept. Nothing pins down what Enter or Esc do inside text1 or dir1. In a dialog-style form with a default button, Enter in a list box probably goes to the default button. That would accept the wizard and pop up a message before the pilot reaches the folder they want. The framework already seems to be moving toward subclassing controls for dialog keys, as it does for page text, so the setup controls need the same care.

I want Enter in dir1 to open the selected folder, so text1 shows the Fs2002\Scenery path and recorder.messages stays empty. Enter in text1 should stay the accept key, because a typed path ends naturally with Enter. So I replace the final Click on Command1 with Press_Key(text1, VK_RETURN) and still expect MSG_SETTINGS_CREATED. I also check Esc in the path box: the form must still exist and no message may be recorded. Closing or accepting on Esc here would lose the typed path.

For the test I select the last line of dir1 with LB_SETCURSEL, which is "Scenery", and then press Enter. Next I clear text1 and type "Z:\tmp\FS2002" with Type_Keys. The text should match exactly, and EM_GETSEL should report the caret at 13, the end of that string. That catches any handler that eats characters or resets the selection while the box updates. The drive-root exclamation check and the later config checks stay as they are.